In browsing mode, the "as List", "as Thumbnails" and "Select All" commands are listed in the action table but do nothing useful. They are always reported as enabled and have no perform step, so choosing them never switches the items panel's view or selects anything. They should behave like real commands. The view-mode items should be enabled only when there is an items panel to switch, and they should change it to the details or the thumbnails layout. Select All should be enabled only when the current view can select all, and then select everything in that view.

Right now the actionTable rows for "asList:", "asThumbnails:" and "selectAll:" carry the validate-for-toolbar flag set to true but have nullptr for both the validator and the performer. So the handler has no real check for them and no way to carry them out. Other rows, such as "showInFinder:" and the createFolder path, already follow the pattern of pointing at member functions like &H::validateShowInFinder. I want these three to join that pattern rather than be handled somewhere ad hoc.

The state these commands act on lives in the items panel, which belongs to the browsing controller. The handler only has ownerController(), which returns a BasicModeController*. I add a small helper in an anonymous namespace that tries a dynamic_cast to BrowsingModeController and returns its itemsPanel(), or null if the cast fails. I could store a panel pointer on the handler, but that adds lifetime questions. Resolving the panel each time, and treating null as "not available", is simpler. It also degrades cleanly if the handler is ever owned by a different kind of controller. It needs the BrowsingModeController.h and ItemsPanel.h includes.

Both view-mode commands share one validator, which only checks that a panel exists. The performers call setMode with ItemsPanelDetailsMode or ItemsPanelThumbnailsMode and return true, or return false when there is no panel. I probably should not gray out the mode that is already active here, because a check or radio state for the current mode may be handled elsewhere, and that still needs a look. Select All goes one level deeper. It needs panel->currentViewControl() to be non-null and canSelectAll() to be true. The performer checks the same condition again before calling selectAll(a.sender), because perform can be reached without validation running first, for example through a key equivalent. I pass the sender through so the view control sees the original invoker. The declarations in the handler's header need adding for the five new members.

Tests should pin down several things. With a non-browsing owner, both validators return false and the performers return false without crashing. With a browsing controller, asList and asThumbnails switch the panel mode. Select All is disabled when there is no current view control or when canSelectAll() is false. When it is enabled, it calls selectAll on the current control.